Names that come from the traffic log or the staff list, such as sites and people, are read as markup on the charts tab. A name like "<b>Жирный</b>" turns bold, "</title>" or "A & B" shows wrong, and control characters can break a saved SVG. The chart title, the bars, the legend and the status message should show every name exactly as typed. Clicking a bar should still report the name exactly as it is stored.

Qt Charts draws titles, axis labels and legend entries as rich text, so the chart builder has to escape names before handing them to the chart. That breaks the click handler in draw(). Today it casts the chart's first vertical axis to a QBarCategoryAxis and emits barClicked with axis->at(index). Once the categories are escaped, that returns "&lt;b&gt;…" instead of the stored name, and the filter built from the click would no longer match anything.

Unescaping at the click site would be fragile, and so would reading back the category text. Instead, the builder keeps the raw names next to the axis, and topChartBarName(chart, index) looks them up. It returns nothing for an index that is out of range or when there is no axis. The handler then only emits when a name comes back, and the QBarCategoryAxis include can go. The Message label shows text that may quote the user's filter, so it gets Qt::PlainText.

The test should check three things:
- the scene draws names like "</title>" and "A & B" literally, with an ESC character replaced;
- clicking each bar returns the stored name, counted from the bottom;
- a saved SVG parses as XML.